In the image tests and the image generator, every value describing the UFI image to produce is called `spec`. That word suggests a format specification rather than the per-image set of instructions (generation, version, build string, faults, directory offset) the generator follows. It reads ambiguously next to the reader code under test. I want these values renamed consistently in the generator helpers, the shared test helpers and the reader and image-list tests. Nothing that is built, read or checked should change.

Today a `hlvdsim::UfiSpec` value is named `spec` except inside `small_spec` and `default_ufi_spec`, where it is `s`. That holds in `build_string` and `build_ufi` in the generator, in `write_image` and the test file's `build` helper, and in the test bodies that adjust `raw_build`, `build`, `faults`, `dir_offset`, `dir_ids` or `components` before writing an image. Tests such as RecordFillFailuresKeepThePresets and MixedDirectoryYieldsExactlyTheReadableImages tweak a field or two and pass the value on. The value is the list of ingredients for one image, so I'll call it `recipe` everywhere. The type name `UfiSpec` and `default_ufi_spec` stay as they are, because other code calls them by those names and renaming them is a larger step.

This is purely a rename of parameters and locals, so the work is mechanical, but a few spots need care. In MixedDirectoryYieldsExactlyTheReadableImages, the `good` lambda's parameter and the loop-local value inside the `for` over fault names will both be named `recipe`. They sit in separate scopes, and the lambda is defined before the loop, so nothing shadows anything. In `build_string` the output parameter is still called `build` while the field is `recipe.build`, which stays distinct. The generator test's `build` helper function also keeps its name.

Every file that uses the name has to change together so the naming ends up uniform: the reader tests, the generator tests, the shared image helpers and the generator source. No new test is needed. The existing expectations (status codes, file lengths, directory positions, build-string contents) must pass unchanged, and that confirms the rename altered no behaviour.